Two places ask the host what kind of project a path belongs to, and they do it differently. The hard-device pins panel keeps its own private helper, which returns an empty kind when the host is missing or the call fails. The PCB component info manager calls the client directly and treats a failed call as a hard error. I want one shared, tolerant way to ask for a project's kind, used by both callers, so they behave the same when the host cannot answer. While in the panel, drop the unused include and bring its long lines within the project's narrower line width.

Right now the pins panel has a helper called ProjectKind in its anonymous namespace. It takes a project dispatch, gets the host client, and calls GetProjectKind through TryCallDispatch with the project's full path. It returns an empty string if there is no client, no project, or the call fails. FPGAProjectNeedsCompiling uses it to skip embedded projects. The component info manager does the same lookup inline with client.Call and a plain ToString. That version has no failure path, and it makes the manager keep a client handle only for this one call.

The tolerant version is the better behaviour, so I am moving it into the viewer helpers next to GetGenericDeviceManager and the other host accessors. The helpers work at the path level, so the shared function takes a project path rather than a dispatch. The component manager already has projectPath in hand, so it can pass that straight in. The panel passes CallText(AProject, dispid::Project::GetFullPath). The old helper's null-project check is no longer needed inside the lookup, because FPGAProjectNeedsCompiling already tests !AProject before the kind comparison, and the || short-circuits. I considered keeping the dispatch-taking signature, but then the component manager would have to pass a project object only to get back a path it already holds.

There is one behaviour change in the component manager that I need to keep in mind. Today it returns early when there is no client. Once that check goes, a missing client makes the shared lookup return an empty kind. Each project then fails the "PCBPROJECT" comparison and is skipped, so the list still ends up empty after FComponentInfos.clear(). The results look the same, but the manager still iterates the workspace, so the early return on a missing workspace stays. A failed GetProjectKind call for one project now only skips that project instead of breaking the whole update. That is the point of the change.

In the panel, once the local helper is gone, the anonymous namespace holds only the save-guard class. The core/ParameterText.h include looks unused here, probably left over from earlier work, so I am removing it. I still need a build to confirm nothing in this file depends on it indirectly. I am also rewrapping the long statements to the narrower column limit the other files are moving to. That covers the Rebuild ternary, the make_unique in DocumentsOfNet, the single-line ifs in LinkToFPGAProject, LinkToBoardComponent and HandleDocumentNotification, the advice string in RefreshPreviews, and the DetermineFullPath call. None of this changes behaviour. The one exception to the wrapping is the nested ternary choosing the member pointer, where the formatter re-aligns the last branch.

Anything else that compares project kinds should probably use the same helper. A search for other GetProjectKind calls is worth doing, but I will only convert the ones I find, not guess at them.

For tests, a host double should make GetProjectKind fail or leave the client absent. FPGAProjectNeedsCompiling should then not treat the project as embedded, so it falls through to the top-level and live-update checks. UpdateComponentsList should produce an empty list rather than throwing. A second case should have the host report "EMBEDDEDPROJECT" and check that FPGAProjectNeedsCompiling returns false while still filling ATopLevel from GetTopLevelDocument. A third should check that only projects reported as "PCBPROJECT" contribute components, with the comparison case-insensitive through SameText.